When the game window's drawing surface is not exactly the picture's size, the picture does not follow it. This happens after a resize, on a high-density display, and now that full screen can be toggled. The drawing stays at its fixed size in one corner, and the rest of the window is left unmanaged. The whole picture, 2D and 3D alike, should scale to the largest size that fits the window while keeping its shape. It should be centred, with black bars filling the leftover space. Full screen and resizable windows are not usable until this works.

Today `CreateGLContext` sets the viewport once to `width` x `height`, the picture's size, and nothing changes it afterwards. `ClearFrame` clears colour and depth over whatever the viewport is. `ClearFrameForSky` reads `GL_VIEWPORT` back and compares it with `ViewportWidth` and `ViewportHeight`. If they match, it clears depth only; if not, it clears colour as well, to cover pixels the viewport leaves out. None of this asks how big the window actually is. A larger surface, such as a full-screen toggle or a high-density display where `GetClientSize` counts drawing-surface pixels, therefore shows the picture at its native size at the bottom left.

I want the viewport to follow the window. I'll add a pure function that, given the outer size and the picture size, returns the largest centred rectangle of the picture's shape, rounded to the nearest pixel. It decides which dimension limits the fit by cross-multiplying in `long long`, so large sizes cannot overflow. Any non-positive input falls back to the picture's own rectangle at the origin. Being pure, it can be declared in the header and tested directly.

A per-frame helper then applies that rectangle, and both clear functions call it first; context creation calls it too. When the rectangle is the whole window, it disables the scissor and stops there. Otherwise it clears the full window black with the scissor off. It restores the caller's clear colour afterwards, because that colour is the game's and fog can use it. It then sets the scissor to the rectangle, so later clears and draws stay inside. With that, `ClearFrameForSky` no longer needs its viewport check: the bars are already black and the sky covers the picture, so depth alone is enough. If there is no window, `GetClientSize` fails, or it reports a zero size (probably when minimised), the helper leaves the state untouched.

I prefer scaling through the viewport to rendering into an offscreen target and blitting it. Everything already draws in viewport terms, and the frustum is built from the picture's ratio, which the fitted rectangle keeps. The 2D overlay probably scales the same way if it maps through the viewport, but I need to check that. I also need to check any other place that sets `glViewport` or `glScissor`, or works in window pixels, such as mouse mapping. Reading the clear colour back each frame costs a little, but only when bars exist.

Tests should pin down `FitPicture`: equal sizes give the full rectangle at 0,0. A wider window puts bars left and right, a taller one puts them above and below, and both are centred. Rounding should go to the nearest pixel. Zero or negative inputs return the fallback, and very large sizes must not overflow.